Converting ENSDF data sets to JSON and back loses some comments or misplaces them. Three kinds do not survive the round trip: data-set comments about delayed particles (letter D), general comments with a particle letter in column 9, and normalization-record comments that no normalization value takes. Tabular comments (t in column 7) also come back without their column layout. The JSON form should keep each of these so the rendering writes them back where and how they were written, and edits to them should update correctly.

Today the builder's generalComment has no place for a D comment or for a blank-letter comment with column 9 set, so their letter, column 9 and field list are lost. normalizationComment sends unplaced normalization comments into the parent's own comments through parentComment, so they are written back as parent comments and not after the N card. For tables, the entry keeps only "text" and the columns, so the line layout is gone. My plan is to declare, in this header, a document-level "particleComments" array, with an isParticleComment predicate for the builder and particleCommentValue to build each element. The element leaves out a blank recordType, a blank column9 and an empty field list, keeps the fields as written (flags included), and for T/t comments adds "tableLines": one string per card, an empty line stored as a single blank. A parent gets a "normalizationComments" array, and table comment entries get "tableLines" too. Separate members are better than overloading the existing comments, because the document's comments have no slot for the letter, column 9 or the N-card placement.

The builder fills these members. Normalization comments go to a parent only when one exists, otherwise to parentComment as before. I leave tableLines off table comments whose field list has flags in parentheses, because the rendering renames flags and writes those from their text. The converter writes particleComments after the general comments. The updater has to treat these paths as their own case when it pairs edited comments, and it should count a table as unchanged only when its lines are the same too. Tests should round-trip a D comment, a comment with column 9 set and a blank letter, a tabular comment with blank lines, and an N comment without a field list.